Two benchmark files each define their own identical copy of a helper that emits a closed, outward-facing box as triangles, and they use it to build synthetic chip scenes. The duplicates can drift apart. The box builder belongs in the shared test fixtures so that benchmarks, and probably tests, all build geometry the same way.

Right now each benchmark file defines a file-local add_cuboid. It builds eight corners and six faces given as vertex quadruples, and splits each face into two triangles with the same material. The ball grid scene, the QFP with twelve materials and the broken BGA all build their bodies and pads from it. The code is copied word for word, so a fix to winding or orientation in one copy would not reach the other.

The shared fixtures header already has small inline builders such as add_rect and plain_materials, so I move the helper there as an inline function. I name it add_closed_cuboid so it reads as distinct from the open rectangle helper. I keep the face order and vertex order exactly as they are, so the scenes the benchmarks produce do not change. Both benchmark files then include the fixtures header and call the helper through the testing namespace. A test should check that the box gives twelve triangles with outward normals and that every triangle carries the material it was given.